The comment above the DIB `Decode` function names its inputs in lower camel case (`headerAt`, `fileBitsAt`, `fromFile`), but the parameters are `HeaderAt`, `FileBitsAt` and `FromFile`. The comment should name the real parameters so that readers and searches match the code.

The comment on `Decode` says the header starts at `headerAt`, and that for a file the bits start at `fileBitsAt` when `fromFile` is set. The signature a line below declares `HeaderAt`, `FromFile` and `FileBitsAt`. The lowercase names match nothing in the function. A reader has to map them by eye, and a search for the real parameter names skips the comment. The comment probably dates from an earlier naming scheme and was missed when the parameters were renamed.

The fix is to rewrite the backticked names with the exact casing of the parameters and leave the rest of the sentence alone, since it still describes the behaviour correctly. I am not touching the signature, because callers may rely on it and the rest of the code uses leading capitals, as `ColorRef(Blue, Green, Red)` does. There is no behaviour change, so no test applies. Other comments in the project may have the same stale names and are worth a quick search.